The session code parses and applies a server OK packet in three places: after authentication, in the normal query reply path, and after refusing a LOCAL INFILE request. Each place spells out the same parse call with the same protocol-4.1 and transactions-capability arguments. That makes it easy for them to drift apart. A future change to how OK packets are interpreted, such as a new capability flag, would have to be made three times. I want one shared path for applying a received OK packet, with no change in behaviour. The one-line scramble41 definition should also be reflowed to the usual multi-line style.

Right now `Authenticate`, `ApplyReply` and `RefuseLocalFile` each call `Apply(ParseOkPacket(...))`. Each passes the current packet's data and length, `Getprotocol41()`, and whether `kClientTransactions` is set in `server_capabilities_`. `Authenticate` reads the data and length straight from `net_`. The other two use local `data` and `length` variables, and those also come from `net_->GetData()` and `net_->GetLength()`. So in every case the input is the packet currently held by `net_`. There is no bug today, only the same call written out three times, so the task is a pure refactor.

I'll add a private member, `ApplyReceivedOk()`, that reads the buffer from `net_` itself and applies the parsed OK packet. I'll put it at the top of the replies section. I considered a helper that takes `data` and `length` as parameters, since two of the callers already have them. But then `Authenticate` would still have to fetch them, and a signature with no arguments states the real contract: apply the OK packet just received. Only one thing needs checking. In `ApplyReply` and `RefuseLocalFile`, nothing between reading `data`/`length` and the OK branch should read another packet. From the surrounding code, classification happens on the same buffer right before, so re-reading from `net_` yields the same bytes. The `size_t` cast stays inside the helper, as before.

The header declaring `TMySqlSession` needs the new private declaration. Apart from that nothing else should change. `RefuseLocalFile` keeps its length > 0 and `ClassifyQueryReply` guard around the call. `Authenticate` still throws `kCrServerHandshakeErr` unless the reply is `kOk` before applying it. The reformatting of `scramble41` is cosmetic only.

Existing tests should still pass unchanged. If coverage is thin, a test should confirm the three paths still apply OK-packet effects: affected rows, insert id, server status and warnings after a successful login, after a plain non-result query, and after a refused LOCAL INFILE that the server answers with OK. It should run with and without protocol 4.1 and transactions capabilities, so that the flags passed through still matter.